The controllers report messages with a bare int kind, where 1 means an error. The magic numbers are easy to get wrong, and the signal type does not say which kinds exist. The message kind should be typed and named, the same way across every controller and the client. Separately, ConnectionController's string-keyed toolbar dispatch is no longer wanted.

ConnectionController emits message(text, 1) for its three failure texts: no Internet connection, the refused login, and the first page failing to load. The same int signature recurs in UpdateClient, CatalogPageController, SearchController, TorrentFetchController and CatalogClient, which forwards them all to the message window. The numbers only mean something through the window's picture mapping. I'll make the signal take tarnwell::core::MessageKind from the shared core/message_kind.h and emit MessageKind::Error where 1 was. Every controller has to switch at the same time, because CatalogClient relays their signals and connecting signals with mismatched argument types would fail. The type is fully qualified in the signal so moc and queued connections resolve it.

buttonClick dispatched on the exact strings "connect" and "stop". Callers can invoke connectToCatalog() and stop() directly, so I drop it. Any remaining callers still need a look. A test should spy on message() and check that a NoAnswer login yields MessageKind::Error, and likewise for the Refused and first-page failures.